The label column in the About dialog's info grid is pinned at a fixed 140 pixels. With larger fonts or longer translated labels the text gets clipped. The column should grow to fit its labels and stay at least as wide as it is today.

The layout test for the About form requires the first column of the sgInfo grid to be exactly 140 pixels. The grid has 10 rows and 2 columns, and each row is 20 pixels high. A hard-coded width ignores the font, so a label wider than 140 pixels gets truncated. The form probably needs to size that column from the font metrics of its labels and keep 140 as the minimum. The sizing code in the form itself still needs a look.

I'd rather check the real goal than swap in a different fixed number. The test should keep 140 as a lower bound. For every string in Labels, it should measure the width with the grid's own fontMetrics().horizontalAdvance and confirm it is strictly less than columnWidth(0). It should stream the label into the failure message so a failure names the text that overflows. The second column's minimum of 258 and the row heights stay the same.